The program's `--version` output shows only the fixed version string compiled in. It should also say which build is running, so that a user or packager can tell builds apart from a terminal. That text should match what the About box now shows, and it should still work with no display.

Today main passes the compile-time macro FLASHTOOL_VERSION straight to ReadCliOptions. So `--version` prints the same text no matter which build or embedded configuration is running. The About boxes in the Qt and Win32 front ends, and the emulated programs, are moving to a shared build-identity header. I want the real program's version text to come from that same place, BuildVersionText, so every surface agrees. The alternative would be to keep the macro and change its contents in the build system, but then the CLI text and the About box text would be formed in two places and could drift apart.

ReadCliOptions takes a C string, and it is still called before any toolkit exists. So I build a std::string first and pass its c_str(). The string must stay alive for as long as the call needs it. I still need to check whether start keeps that pointer. A test should pin `--version` to BuildVersionText's output, without a display.